The main window now scales its whole layout with the window size, but the README screenshot tool does not show this. It grabs the window at whatever size it happens to open at, and it works out where to click on the board from its own copy of the board geometry, which no longer needs to match what the canvas paints. I want the tool to grab each game at the design size every time. It should also add a duel picture at a smaller scale and a solved puzzle at double scale, so the README shows scaling in action and the pictures stay the same from run to run.

Today the screenshot program shows the window and plays three games: a duel, a puzzle and a logic puzzle. After each one it calls Save, which repaints the window and grabs it, menu bar included. It never sets the window's size. The pictures therefore come out at whatever size the window opens at. Now that the window remembers its size when it closes and the layout scales with it, that size is no longer certain to be the 800 by 636 client area the design is drawn for. The temporary home keeps a remembered size from the real settings out of the run, but I would rather fix the size directly than depend on defaults.

Clicking has the same weakness. Player::CellCentre rebuilds the board geometry itself by calling MainBoardGeometry with the canvas's width and height and the game's play mode. The canvas now exposes its own Geometry(), and winMain::CellUnder, the accessible board and the test driver all read it from there. If I keep a second calculation here, it can drift from what is painted once scaling is involved. So CellCentre should find the BoardCanvas named GameCanvas and ask it for its geometry. That needs the BoardCanvas header.

For the size I add a small helper, ShowAtScale. It resizes the window to ScaledSize of the 800 by 636 design size at the given scale, plus the menu bar's height from menuWidget()->sizeHint(), because grab() takes in the menu bar as well as the client area. Save then takes a scale and calls ShowAtScale before it repaints and grabs. Each picture therefore states its own size, rather than depending on whatever the last resize left behind. I considered letting main do the resizing itself before each Save, but folding it into Save keeps the scale next to the file name, where it is easy to read.

The order in main matters. Before the duel starts I call ShowAtScale at 1, so the game is played at the design size. After the duel, I save at 1 and then at 0.9 into duel-in-play-at-0.9.png. The value 0.9 sits above the smallest scale the window allows, 0.75, so the layout really shrinks rather than clamping. I save the solved puzzle at 1 and at 2. The logic puzzle gets only the design-size shot. Between games I set the window back to scale 1 before StartGame, so each game starts and is played at the same size on every run. The 2 shot is the one most likely to expose text that does not grow with its widgets, and one-line labels and popups now shrink their font when the system font runs wide, so I want that visible. A failed save at any scale marks the run as failed, but the later shots are still taken.

One thing still needs a look. Resizing a shown top-level window may hand the resize to the window system rather than apply it at once. I need to confirm that by the time repaint() and grab() run, the scaled layout has moved the children to their new rectangles; otherwise the scaled shots would show the old layout in a bigger frame. The header comment should also say which scales are taken. Tidying the fleet table's struct onto several lines is only formatting.

For checking, the pictures should have exactly the scaled client size plus the menu bar height. Two runs should give byte-for-byte identical files, which depends on the seeded random source and the fake clock as before. The clicks should land on the intended cells, and the test driver's own CellCentre, which now also reads the canvas geometry, covers that at the design size.